When loading a DICOM series, a file that cannot be decoded is only discovered during the load, after the target volume has already been touched. We want to be able to decode the series up front, so bad files fail before the volume changes. Doing this early must not make the load decode everything a second time or report progress for work that is already finished.

Right now CDicomSource::Prepare always does the full decode. It allocates m_codes for SampleCount(), runs DecodeCodes, and falls back to DecodeSamples if the fast path gives up. PrepareWeight is fixed at 1.0. If a caller runs Prepare early to catch undecodable files before touching the volume, the load then calls Prepare again. That repeats the whole decode and counts its weight in the progress total a second time. I'll add a member flag, m_prepared. Prepare returns true right away when the flag is set, and PrepareWeight reports 0.0 once it is set. That way the second pass costs nothing and takes no share of the progress bar.

The flag is set only after the decode succeeds. If decoding throws bad_alloc, the error path leaves the flag false, so a retry decodes again. I chose a flag on the source instead of having callers skip Prepare because the load sequence probably calls Prepare unconditionally, and keeping that call site uniform is simpler. A test should check three things. Calling Prepare twice decodes only once. PrepareWeight falls from 1 to 0 after a successful Prepare. A failed Prepare leaves the weight at 1.